Several source and test files in the HTTP/fetch area have lines longer than the project's formatting column limit. Examples are long read_fetch_args and call("fetch", ...) invocations, a long expected error string, and long expressions in the fetch engine and updater tests. Other places have been hand-wrapped in ways the formatter would not produce. Running the project's formatter over these files currently yields differences, so any format check fails and later real edits get mixed with whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In this test file, three statements run past the column limit. The first builds a GET request for read_fetch_args inside the loop over out-of-scope URLs. The second is the call("fetch", ...) in BodyBytesGoOutAndComeBackAsBase64, which posts a byte array to /api/echo. The third is the EXPECT_EQ that checks the fetch_send error text for a string rid. None of these is logically wrong. They simply are not what the formatter emits, and they probably make a format check fail.

I want to fix this by rerunning the formatter rather than by hand-wrapping, so the output is exactly what the tool produces. Hand-wrapping would likely break differently and would drift again. For the call("fetch", ...) case, the formatter breaks after the assignment and again after the first argument. That looks clumsy, but it is the tool's output, and I accept it instead of adding a local variable for the Json. Adding a variable would be a code change rather than a formatting change. The expected error string must not be split or altered, because the test compares it exactly. Only the break before it moves.

The same pass touches sibling files. The fetch engine tests get a one-line TearDown, rewrapped lambdas, and a repacked Case table. The engine source gets a realigned comment, a wrapped lambda, a wrapped to_get expression, and a joined setopt chain. The updater tests get several wrapped assertions. No tests are added, since behaviour does not change. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.